When the label layer is benchmarked with large jobs, the fake printer keeps every job byte in memory and logs an event for each transfer. That inflates memory use and skews timings, which makes the benchmarks measure the fake rather than the code under test. Benchmarks need a mode where the fake only counts how many job bytes arrived.

Right now FakeLabelPrinter::Receive copies each transfer into a std::string. It splits it into tokens to look for queries, echoes and commands. Anything left over is appended to mJob, with a "data:N" event pushed and mFullPolls advanced by mDrainPerWrite. For megabyte-sized downloads, all that copying and storing is the cost. I'll add a switch on the fake, SetKeepJobData, set through the existing FAKE_SETTER macro, and a JobBytes() counter that is always kept. Job storage moves into a StoreJob helper. It always counts bytes and advances mFullPolls, so flow-control behaviour is the same in both modes. Only when keeping is on does it append the data and record the event.

I'll also route any transfer above 65536 bytes straight to StoreJob, skipping the string copy and the token scan. That assumes transfers that large are never commands or queries, which probably holds for the current streams but is worth checking. Counting the job as it comes in, rather than storing it, keeps peak memory low. Tests should check that JobBytes equals the total sent with keeping on and with it off. With keeping off, JobData and the data events should stay empty. The shared rig header also has to include LabelStreams.h now that the stream helpers live there.